Deleting a descriptor by a name that leads nowhere, because its folder is missing, is a plain file, or the name is absent, should succeed quietly, just as deleting an empty name does. A name that is a folder's own entry ("." or "..") should be refused with EINVAL and leave everything untouched. The aim is predictable results for callers cleaning up.

The JsonWholeFile tests already cover deleting a real descriptor along with its frames, and refusing names that reach outside the folder. What they do not yet pin down is deleteFile on names that hold no descriptor. There are two kinds. In the first, the parent path is missing ("missing/run.json"), the parent is a regular file ("src/a.tif/run.json"), or the leaf is missing ("src/missing.json"). In the second, the last component is "." or "..". In the first kind there is nothing to remove, so it should count as done, and deleteFile should return true. Errors like ENOENT or ENOTDIR from opening the parent should not leak out as failure. The second kind names a directory entry, not a descriptor. Treating it as a file would be wrong, and so would treating it as already deleted. Returning false with errno set to EINVAL, before touching anything, is clearer.

deleteFile probably needs a check for "." and ".." in the last component. It also needs to map ENOENT and ENOTDIR on the parent to success. The test should cover both kinds. For the refused names it should reset errno to zero first and then assert EINVAL. It should also compare the src listing before and after, to show that no sibling such as a.tif was removed.